When lusl captures on a live interface without --promisc, IEEE 1905.1 frames sent to the 1905 multicast group can be missed. Some network cards filter multicast in hardware and only pass up groups the host has joined, so nothing arrives unless promiscuous mode is turned on. Users should see 1905 traffic without needing promiscuous mode or the extra privileges it brings. Separately, the error shown when promiscuous mode is refused is hard to follow. It should plainly say to run as root or leave out --promisc.

Today the capture class opens the interface through open_interface, sets the pcap handle non-blocking and takes its selectable fd for polling. The only way to see frames the NIC would otherwise drop is --promisc. A card that filters multicast in hardware drops frames addressed to 01:80:c2:00:00:13 unless some socket has joined that group, so a plain capture of IEEE 1905.1 traffic comes up empty. That is the reason for the problem. It is not a fault in the filter or in the parsing.

The fix I want is for the capture socket to join that multicast address itself. On Linux, pcap's selectable fd is the underlying packet socket, so setsockopt with SOL_PACKET and PACKET_ADD_MEMBERSHIP, using a packet_mreq of type PACKET_MR_MULTICAST, works on it directly. The membership lasts as long as the socket does, so nothing has to be undone on close. This needs linux/if_packet.h, net/if.h and sys/socket.h. Getting the ifindex from if_nametoindex has an edge case: "any", or a name that is not a real device, gives 0, and then I skip the join entirely. The call is best effort, so its return value is ignored. A failure here should never stop a capture that might still work. I only join when --promisc is off, because promiscuous mode already passes everything up. std::memcpy probably needs cstring, so I should check whether it is already included. The promisc-denied message also gets simpler: run as root, or leave out --promisc.

Testing is awkward because it needs a NIC that filters multicast. At the least I want to check two things. First, capture on a normal interface still starts without --promisc, and 1905 frames arrive on it. Second, capturing on "any" does not fail.